When a directory is opened as if it were a file, the size reported for it can be any value, even an absurd one. Reading then trusts that size. Streams whose reported size is implausibly large should be read the same way as streams of unknown size, so the bogus figure is never acted on.

Today StreamSize seeks to the end, takes ftell, and seeks back to the start. It returns -1 when the first seek fails or when ftell itself gives -1, and -2 when the seek back fails. Any other value ftell gives is passed through unchanged, including a negative one or a huge one. The comment on the reader says a file of known size is treated differently from one read in chunks, probably by sizing a buffer up front. A directory opened as a file may report any size, so that path can end up trusting nonsense. Rather than trying to detect directories, which would mean platform-specific checks, I clamp what is believed. A size below zero or above a fixed ceiling of 256 MiB is reported as -1, and the caller then falls back to chunked reading, which it already handles.

The -2 case stays as it is, because a stream whose position could not be put back is still unusable. I need to update the function comment so -1 also covers a size that is not believed. Genuinely large files over the ceiling now take the chunked path. That should still work, only without the up-front sizing, and the callers of StreamSize probably need a look to confirm they treat -1 this way. Tests should pin down four things. A size at exactly the ceiling is returned as is. Anything above it comes back as -1. A negative ftell comes back as -1. And the position is left at the start in every case.